Saving, copying or appending mail to a folder has two problems. First, a new or empty folder gets CR LF line ends, and so does any folder whose first line does not end in a bare LF. Only a folder written on DOS, whose first line actually ends in CR LF, should keep that form. Everything else should get plain LF, the normal mailbox form. Second, when a message is copied into a From_ folder, its own From_ line is always dropped, which loses the envelope sender and delivery date. The copy should keep that line when it is valid.

Today TargetStyle starts with eol set to "\r\n", and target_style only switches to "\n" when inspect_target reports bare_lf, meaning the first line ends in LF without a CR before it. So an empty target, a target without any line end in the probe, and a fresh file all come out as CR LF. The append path in the other file has the same default: it seeds eol with "\r\n" and only drops the CR when the probe shows a bare LF. I want to turn the test around. LF becomes the default, and CR LF is used only when there is positive evidence for it, namely a first line that ends in CR LF. The TargetInfo field changes from bare_lf to crlf, set when nl > 0 and h[nl - 1] == '\r'. target_style then sets eol to "\r\n" only on that flag. I also rewrite the comments so they describe the new rule.

The second issue is in copy_message. On the first line it returns early if the line is a control-A line or a From_ line, so the source separator is never written. Callers that want a separator probably have to build their own, which loses the original sender and date. I'll add an `opening` string to CopyOptions, with its line end included. When the message opens with a valid From_ line, the target style is FROM_FOLDER, and `opening` is not empty, the message's own line is written followed by the target eol. In every other case `opening` is written as given. An empty `opening` means no opening line, so callers that want none get none. An empty message never reaches the first-line code, so after the read loop `opening` still has to be written when `first` is still true.

Callers that currently write their own separator before copy_message probably need to pass it through `opening` instead, or the line will be doubled. That needs a look across the callers. Tests should check the following. A fresh target gets LF. A target whose first line ends in CR LF gets CR LF. A first line ending in a bare LF gets LF. An own From_ line is kept in a From_ folder, and a control-A target gets `opening`. An empty message still receives `opening`.